The test fixture starts the program in an empty folder, but an installed program's folder always holds an "English.lng". Tests should run against that realistic layout by default, with built-in window texts and no language-related complaint, while tests about language-file discovery still control the folder exactly.

Right now `start()` only builds the windows and shows the main window with `argument` as its command line. The folder is whatever the test wrote into it, usually nothing. The program probably reacts to a missing language file, likely with a message, so the fixture is not testing the ordinary installed case. I will have `start()` write an "English.lng" holding only a "[Name]" section. That file gives no key, so the windows keep their built-in texts. It is written only if the file does not already exist, so a test's own English.lng survives.

The writing happens in `start()`, not in the constructor. That way a test can clear a protected flag, defaulting to true, before starting. The two language-listing tests, the first eleven offered and only "None" offered, need this opt-out, because an extra file would change what they count. The test whose Config.ini names Cesky.lng needs that file written too. The emulated fixture should write the same keyless English.lng.